Links between elements are made by passing a bare integer for the target point. So any number is accepted for any element, and a slip such as giving an event-input index where a data output is meant compiles silently. We want each connection to name its target point in a type that belongs to that element, so mismatches fail at compile time. The probe and nesting test schemes, which wire containers and boundaries by number, need to keep building under that rule.

The other elements are moving to scoped names: THIHub::EventInput::doEvent1, THIEdit::DataOutput::Value and so on. The multi-element container and its edit boundary have no fixed set of points, so they now declare EventInput and DataOutput as NumberedPoint. In these test schemes, relays, the reader and the nested inner container still connect to the edge or to inner with plain ints: i, config.readPoint, 0. Once connect takes the target's own point type, those calls probably stop compiling or resolve to the wrong overload. The fix is to wrap each number aimed at edge or inner in NumberedPoint(...). I don't want a generic integer escape hatch in connect, because that would bring back the loose typing the whole effort removes.

Calls whose target is a Relay, the reader or tail still pass 0 here: connect(*relays[i], 0), connect(*reader, 0), connect(*tail, 0), connect(*after, 0). I should check how those element types declare their points and whether a bare 0 still resolves for them. A test should confirm that the schemes wire the same indices as before, such as config.readPoint and relay i, and that the startup and nested callback logs come out unchanged.